The trailing comments on the fields of `JuicioValor` are aligned with two spaces before `//`. The rest of the project's formatting puts one space there. Bring this struct in line so the formatter reports no difference and future changes to it show only real edits.

The five members of `JuicioValor` (`juzgado`, `maximo`, `limite`, `leido`, `correcto`) each carry a trailing comment. The comments are column-aligned, but the gap before the `//` is two spaces. The formatter the project probably uses expects a single space before trailing comments. So this struct stands out, and any reformat touches it. Nothing about the fields themselves is wrong. Their names, types, defaults (false, true, 0, false, true) and comment text all stay exactly as they are.

I considered only adding a suppression around the struct. That would keep the odd spacing and the inconsistency, so I'm re-spacing the comments instead. Each one moves one column left, and the comments stay aligned with each other. Other files with the same two-space habit probably need the same treatment, which is worth a look. There is no behaviour to test. Running the formatter in check mode should come back clean for this file, and the build should be unchanged.